"Detect Device" is started from both the tray menu and the preferences dialog, and each keeps its own wait timer. The two don't know about each other's search, so one can say "no receiver found" while the other is still waiting. There should be one search that both places follow, ending when a receiver connects or after the same patience.

Right now SysMenu has its own single-shot m_detection timer, m_detectPatienceMs, kDetectPatienceMs (8000) and setDetectPatience. SystemPrefs has a copy of all of these. SysMenu::doDetect calls connectToSkrib(true) on the monitor and starts its timer. detectionEnded() then infers the outcome from m_status, and setConnected stops the timer when a connection arrives. Because each window holds its own copy, a search started in one is invisible to the other. I'm moving the timer and the patience into KeloAppController. It gets detectReceiver(), isDetecting(), and a detectionEnded(bool found) signal. The signal fires with true from driverConnected when a receiver connects while the search is active, and with false on timeout.

In SysMenu I'm dropping the timer members, the constant and the setter. detectionEnded now takes found instead of reading m_status, and setConnected asks m_controller->isDetecting(). SystemPrefs needs the same treatment. Tests that called setDetectPatience on the menu or the prefs now have to call it on the controller. One edge case needs a test: when a receiver connects mid-search, both windows should hear found and "No receiver found" should not appear. The other is a timeout with no connection, which should re-enable the detect action.